The test for refused XML files, whether nested too deeply or blown up by entities, checks only that the message equals the expected dialog text. It never checks that the message says why the file was refused. The nesting case should mention "verschachtelt" and the size case "16 MB", so a reused or wrongly worded text cannot slip through.

The test writes tief.xml and gross.xml, opens the window and loops over pairs of file name and DialogTxt number (72 and 73). For each file it chooses the file and clicks Command2. It then asserts exactly one message, equal to LabelTxt(363), a blank line and DialogTxt(text), and an exclamation style. The equality only ties the message to whatever sits at those numbers in the text table. If entry 72 or 73 were reworded, or both said the same thing, the test would still pass, because it compares the table with itself.

I widen each case with a short fragment the message must contain, "verschachtelt" for the nesting case and "16 MB" for the size limit, and check it with find. I print the message on failure. A std::pair cannot carry a third field, so I switch to a small local struct array and keep the structured binding. The fragments have to match the current text table, which I still need to confirm.